Output names that contain a double quote are mishandled by the sort job. Only quotes that wrap the whole name should be stripped; a quote inside the name belongs to it. The name that is checked for an existing file, the name the user is asked about and the name that is written must all be the same, and a file whose name merely lacks the quote must never be asked about or overwritten. When the output file exists and is write-protected, the overwrite question should say so, and a yes should overwrite it like any other file.

The existing test QuotedOutputNameAndOwnInputFile only shows that a name wrapped in quotes resolves to the input file, gets asked about, and leaves that file sorted. It does not show which name ends up written. I want to pin that down by checking that inputs.outputName equals the bare path. The real risk is quote handling that goes further than stripping the wrapping pair. If every quote is removed, or the quote is dropped for the existence check but kept for the write, then "a\"b.txt" checks or clobbers "ab.txt". The default name built from an input such as "quo\"te.txt" would then collide with a bystander "quote[0].txt".

So the rule is that only a leading and trailing quote pair is syntax, and one resolved name is carried through the check, the prompt and the write. A simpler strip of all quotes is what the code seems to invite, but it loses legitimate file names on a system that allows quotes in them. The new test plants "ab.txt" and "quote[0].txt" with known contents. It runs with an explicit quoted-inside name and with the default name, then expects both decoys unchanged, the quoted files holding the sorted lines, and no question asked at all, since neither real target exists.

For write-protected outputs, the host's question probably needs to carry whether the target is read-only. The test host then records that alongside the asked names, probably in a protectedAsked list the fixture needs. I chmod one output to 0444 and answer yes twice. I expect the protected file to be reported as protected and the plain one as not, in that order. The protected file must still end up with the sorted text, which means the writer has to replace the file rather than fail to open it.